On the PDF export of the calendar sheet, a season's start label runs into the next month's column whenever its time has a two-digit hour. Examples are "Frühlingsanfang 15:41" in 2026 and "21:30" in 2027. The text overlaps the neighbouring column's day numbers, and its last digit is cut off. The exported picture does not have this problem. Every word on the PDF sheet should end inside its own month's column, as it does on the picture, for any year. Today the printed sheet is misleading and looks broken.

The tool exports a picture and a PDF page of the year sheet. The PDF is A4 landscape, 300 pixels to the inch, with 10-point margins. The sheet is 40 pixels narrower than the printable width and is laid out six months wide. On the picture the season labels fit. In the PDF, a label with a two-digit hour overruns its column. That suggests the PDF text is measured or placed differently from what the font actually draws. Probably the layout measures with one set of font metrics while the PDF writer uses the font's own widths. The label is then clipped at the column edge, which loses the last digit, and it still reaches into the next column's day numbers. I need to look at how the PDF path computes text widths and make it agree with the metrics that get rendered. It should shrink or fit the label rather than clip it.

I could check pixels in a rasterized PDF, but that is fragile. Instead, pdftotext -bbox reports every word's box using the font's own widths, and it does so even when the word is clipped. That catches exactly this failure. I can work out the column width from the page geometry: the printable width in points converted to pixels, minus 40, integer-divided by 6, then back to points. Each word's column is found from its xMin, with a small epsilon so a word starting exactly on a boundary lands in the right column. Its xMax must then be less than that column's right edge.

The test should cover 2026 and 2027, where the hours are two-digit, plus 2030 as another year. For each year I count words and require more than 800, so an empty or unparsable PDF cannot pass by matching nothing. I also count words ending in "anfang" and expect exactly 4, which shows all four season labels appear and none was lost.

The regular expression needs QRegularExpression included. The existing Poppler and Starte helpers run the tools. Outputs get a file name per year so the runs stay separate.